The application starts up, fetches the documents and shows the window, but market data never comes in. The selected instrument's record is not fetched. The indicator grid never appears. Nothing polls the server, and notices are never checked. The app should show and keep refreshing live market data for the selected instrument.

Right now Application holds the network manager, ServerAccess, AppState, SingleInstance and the window. On start-up, the saved selection only sets an index on AppState through setSelectedIndex. The market view, the polling cycle and the notice check all exist as separate pieces, but nothing owns or drives them. I'll add MarketView, PollingCycle and NoticeCheck as members of Application. They go after m_state because PollingCycle and NoticeCheck take references to m_server and m_state in their constructors, and PollingCycle also takes m_marketView. Declaration order decides the order they are built in, so these members must come after their dependencies.

I'll also add a selectInstrument coroutine that hands off to the polling cycle, so that start-up restores the selection the same way a click in the navigator does. Accessors for marketView and pollingCycle let tests reach them. The timers inside PollingCycle and NoticeCheck should get parents. The constructor needs to build the indicator area, give the polling cycle a check on window visibility, and connect noticeDue to showNotice. The start-up test should pin down that the selected instrument's record, for example signals/audcad.xml for index 0, is fetched last, and that record(0) holds its content.